The reader's bad-input test is hard to follow and checks too little. Each row names only a "kind", and a long helper decides from that name how the file gets made, so nobody can see from the table what a row feeds the reader. Cut files are never checked to give fewer frames than were encoded. The short source clip may also fit inside FFmpeg's read buffer, so a cut might not be felt at all. Each row should show how its file is made and how it is cut, and a cut should be shown to cost frames. The frame-comparison helper in the decoding test should be simpler to call.

Right now badInputs_data gives each row a kind string, a resizeTo factor and the expected VideoError. badInput then branches on that string. It writes text or empty files, runs ffmpeg for audio and pictures, writes a raw y4m header by hand, makes a folder or a FIFO, builds a frameless AVI through clips::encodeClip with durationS set to 0, copies and truncates through cut(), flips bytes in a faststart copy, and makes MKVs from the generator. The table says what a file is meant to be, but not how it is made. Adding a case means touching both the table and the branch chain, which have to stay in step through string matching.

I want the table to describe each file directly. A row carries the file name, ffmpeg options (with SOURCE standing for one short H.264 clip), raw bytes, a fraction to keep before reading and a fraction to keep while the fifth frame is read. The test body stays generic. It makes a folder or FIFO for those two names, runs ffmpeg when options are given, and otherwise writes the bytes. It then resizes the file to its kept part, and flips a byte every 4999 after the first fifth for flipped.mp4 only. The frameless AVI becomes an ffmpeg lavfi colour source with zero frames in mjpeg. The MKVs become stream copies of the source. The cut and faststart MP4s become copies with and without +faststart plus a keep of 0.6. I could keep a helper and pass more columns, but then two places would still describe a file.

The weaker part is the frame-count check. It only asserts frames is at most the encoded count. That passes even if a truncation does nothing, for example when the whole clip was already buffered before the resize. So I raise the source clip's quality to 12, which makes the file larger than FFmpeg's read buffer. I also require frames to be below the count whenever keep or keepWhileRead is below 1. The grows row has keepWhileRead 3, so the minimum stays at 1 and no loss is demanded of it. Rows that never open, such as missing, folder and fifo, read zero frames, which passes trivially. The resize while reading now uses bytes.size(), so for ffmpeg-made files I read the file back into bytes first, so that the size is right. The callback no longer checks the plane pointers and just counts frames. Plane content is the decoding test's job.

Edge cases: the empty file must still be written, so I treat a non-null but empty QByteArray as "write this". A null array together with empty options means no file at all. The y4m header keeps its 12000 by 12000 claim, so FrameTooLarge is still what it pins down. The FIFO must never be opened for writing by the test, and the open only happens when there are bytes or ffmpeg output.

meanDifference currently takes raw pointers, strides and sizes, and its three call sites repeat them. It can take two FrameViews and a plane index and pick pointer, stride and size itself, with sizes taken from the truth frame. That lets the failure condition drop its separate width and chromaWidth comparisons, leaving time, luma and chroma. The truth frame comes from renderView, which now builds its FrameView by aggregate initialisation. That relies on the field order of FrameView, which I should check.

Smaller cleanups: the QFile, utility and using-VideoReader lines go, and the reader is named recording::VideoReader. Row lambdas use title and name consistently, and the convert call appends the path with << instead of building a second list. I should still confirm that std::exchange compiles without utility.